Starting a race snapshots each car's setup, and ending one restores it, but both places copy the same six per-car fields (DRM, start speed, acceleration, deceleration, wear per lap, top speed) field by field. The two lists can drift apart, for example if a field is added to one and forgotten in the other. Each side should name the save or the restore once, so the pair always covers the same fields.

Today mnuRaceStartRace_Click, when not resuming, copies g_CarDRM, g_CarStartSpeed, g_CarAccel, g_CarDecel, g_CarWearPerLap and g_CarTopSpeed into the matching g_CarBase* arrays for each car from 1 to kSlots. mnuRaceEndRace_Click copies them back in its own loop when g_AccumulateDamage is off. The two blocks mirror each other by hand. Nothing enforces that. I want one function for each direction, KeepBaseSetup and RestoreBaseSetup, each taking a car index as int16_t, so the field list lives in one place per direction and sits next to its counterpart. Probably they belong with the globals or the car-step engine, and the headless and bench race paths may want them too. Where they go still needs a look.

Behaviour must not change. The snapshot still happens only when !g_ResumeRace and still sits beside the lap-order setup. The restore still runs only without accumulated damage, over every car from 1 to kSlots. I am not folding the loop into a whole-grid helper because the start side already loops over cars for other work. I will cast car to int16_t there, and in the end loop I will make the counter int16_t. A test should run a race where damage changes the car fields, end it with accumulation off, and check that all six fields match their pre-race values. With accumulation on, the same test should check that they keep the damaged values.